Adding points is slower than it needs to be, most of all in bulk through add_many. Each point's metadata is parsed into a JSON document, then serialized again for its compact text, encoded again for the log, and walked again to fill the string and numeric indexes. Numbers also enter the numeric index one point at a time. Inserts should do this work once per point, and a batch should fill the numeric index in one go. Stored results, log contents and query answers must stay the same.

Today `insert_in_mem` takes a `Json` and an optional text. When the text is missing it dumps the compact text itself, then calls `index_metadata` if the metadata is an object. Store's `prepare` parses into a `Json`, dumps the text and checks it against `kMaxMetadataLen`. The log writer walks the same document again with `put_value`. I want a prepared form, built once outside the locks, that carries the compact text, the log encoding and a flat list of top-level fields. Each field is either a string or a number. add and add_many then insert from that form.

Replay still arrives with a `Json`, so I keep `insert_in_mem` and move the shared steps into one helper that takes a callback for indexing. A duplicate id still returns before anything is done. `index_fields` fills both indexes from the prepared fields. `InsertBatch` does the same for strings but gathers each numeric field's ids and values, and `finish` hands them over together. That only works if nothing reads `num_index` before `finish`. I still need to check that every add_many path calls it, including paths that stop on an error.

Tests should check that a record logged from a document and one logged from text of the same metadata are byte-identical. They should also check that filters after add_many give the same answers as after single adds, including with duplicate ids and mixed field kinds.